Text answers that happen to begin like a BMP ("BM HELLO WORLD!", "BMSTATE 1,0,1,0") are held back on stream doors instead of ending at their line end. The reader waits for a whole header field before it gives up on the picture. The reverse problem also exists: a real screen picture whose BMP size field holds a line-end byte (a 70 x 1, 24-bit image is 266 bytes, 0x10A) is cut short when its first bytes arrive separately. A text should end as soon as its bytes rule out a picture. The model's screen query should get its whole picture, however the bytes are split.

Today an image sent without a block header counts as one only by its whole file header. A field that came whole and does not fit the format makes the answer a text at once. An end text that arrives before the BMP's file header is complete closes a text, so "BMP\n" ends there. This rule produces two failures. A text such as "BM HELLO WORLD!" has plausible-looking size, reserved and offset fields, and its line end falls inside the information header's size field. That field never arrives whole, so the reader keeps waiting for bytes that are not coming. A genuine BMP of 266 bytes carries 0x0A as its size's low byte. If the stream delivers only "BM" and that byte first, the rule closes it as the text "BM\n".

The fix for the first failure is to judge each byte as it comes rather than each field. The first byte that no valid header can hold at its place makes the answer a text immediately. An information header is never 0x21 bytes long, so the "!" after "BM HELLO WORLD" already settles it. The same holds for an offset that has become larger than the size, and for header lengths like 0x2C, 0x0A or 0x2B. Compression belongs in that check too, since the format constrains it just as it does the bit count.

The second failure cannot be settled from the bytes alone. A line end inside the file header with nothing behind it could be a text's end or a size byte. I keep the existing answer, close it as text, except where the query is known to be the model's screen query, whose answer is a picture. There the reader waits for the next bytes. That means the read needs to know, for the first awaited answer, whether it is the screen picture. It probably belongs alongside the chained-query and block line-end information that byte 0 of the read already picks. The model's screen query has to be recognised in whatever case and form it is sent, alone or behind other queries, while another format's query must not match. I prefer this to waiting on every BM-prefixed text, which would bring back the stall for ordinary answers.

Edge cases matter here. A BMP whose size field says 66 while the last row, all zeros, still follows must come through whole up to its line end, zeros included, on the non-stream doors. An answer that says less than came, or has a NUL before the line end, must keep its current handling.

In the door test I add the four BM-prefixed texts, expected back at their line ends with no NULs configured and on streams too. I add the black-row BMP as a non-streaming image row. Then I give the simulated device a bare answer for ":DISP:DATA? ON,OFF,BMP24": a 70 x 1 BMP plus a line end. On stream doors I split it after 3, 4, 5, 6 and 13 bytes, plus once unsplit. Each time the answer must be the whole picture and a following *IDN? must still read correctly. That proves the connection stayed in step. The existing under-10-seconds check catches any stall.

The chained-answer tests should cut such texts at every byte and at every line-end position, with the screen picture both due and not due. The fuzz harness should gain an independent reading of BMP and PNG headers so every field is checked against every value the format allows. The header comment describing the rule needs rewording to match.